The exposure range check and exposure list are used by the binning, transmission, view, log and capture pages, but they live in the TM-30 page's rules under TM-30 names. That ties every page to the TM-30 code. They should be a shared, page-neutral piece, and behaviour must not change.

Today ExposureEntry in the binning exposure entry code includes the TM-30 page rules header just to call Tm30ExposureAccepted(typed, illuminance, longExposure). When the check fails it picks a box index, 7 for long exposure. The transmission, view, log and capture code and the view capture rules do the same. So does the exposure box helper header, which names Tm30ExposureTime in its comment. The TM-30 prefix is misleading, because the accepted range is not TM-30 specific. I'll move the range check, the list and the chosen-time helper into a shared exposure range header and give them neutral names. I won't add forwarding aliases in the TM-30 header, since those would keep the coupling alive.

In this file only the include and the call name change. The branch on longExposure and the box index stay as they are. Every other caller, and both the view test and the TM-30 test, switch to the new names. The tests should still pin the edges: Least and Most are accepted, and one below Least or one above Most is rejected for each illuminance and longExposure pair. They should also check the list counts and the defaults.